Large rich-text files are to be read in steps, so the window shows the first page at once and stays usable while the rest arrives. The document benchmarks assume an open is finished when the load call returns. Under stepped reading that is no longer true. The open benchmark would time only the start of the read. The save benchmark would write out a partial document. The first-page benchmark could count a paint of the still-empty box. All three should keep measuring a complete open, a complete save and a first page that actually shows text.

Today `BM_DocumentOpen` times `LoadFile` followed by `layOut`, and `BM_DocumentSave` loads once and then lays out before the timed loop. For a rich-text file at or above the step threshold, `frmDocument::LoadFile` now only starts the read through `startLoadFile` and returns. The text then comes in from the event loop. So `layOut` would run over whatever little has arrived, and the save would time writing a fragment. I want a small helper that pumps `QCoreApplication::processEvents()` while `rtfText->isLoading()` is true, called right after a successful load in both places. In the open benchmark it sits inside the timed region, because the whole read is the cost I mean to measure. Small files still load synchronously, so the helper returns at once for them. Waiting on `loadFinished` with a local event loop would also work, but polling `isLoading` needs no signal wiring from the benchmark. I still need to check that a read which fails partway leaves `isLoading` false, or the loop would never end.

`PaintWatch` flags the first `Paint` event on the viewport. With stepped loading, the viewport can paint before the first step has put any text in, which would make the first-page number look far too good. I'll have it take the `frmDocument` and accept a paint only when `rtfText->document()->characterCount() > 1`. An empty `QTextDocument` still counts its final paragraph separator, hence `> 1` rather than `> 0`. The document is reset between iterations, so I'll hold it in a `QPointer` and check it before use, as is already done for the widget.

The benchmark's sanity check should pin down that the timed open really ends with the full text laid out, and that the first-page mark fires only once text is visible.